Today the measuring hooks for the benchmark are linked into the shipped game program itself, so every player's binary carries code that only the benchmark needs. The game people install should be the plain game. The measurements should still be taken on the game's own start-up and code, through a separately built measured variant. The benchmark runner and the first-paint test need to drive that variant and keep working under the Xvfb display.

The benchmark runner currently resolves the game as runner.path("tavolnik") and sets hook environment variables such as TAVOLNIK_EXIT_AFTER_FIRST_PAINT on it. That only works because the hooks live in the shipped program. The first-paint probe source also holds ExitAfterFirstPaintIfAsked and the /proc/self/status readers for peak and resident memory, which is benchmark-only code. I am moving the hooks out into a separate measured build, tavolnik_measured, which is the game's own main and code with the hooks beside it. The memory helpers go into their own process_probe header, which the floor and the micro-benchmarks now include in place of first_paint_probe.h. So the runner must start tavolnik_measured, and the runner's header comment must say it drives the measuring hooks of tavolnik_measured instead of the program's hooks. I am not keeping a switch to measure the plain binary, because it no longer answers those variables.

There is a side effect on the private Xvfb server. Each measured program is that server's only client. When it exits, Xvfb by default resets, and the next program that starts during the reset would be turned away. Interleaved runs of game and floor make this likely. Passing -noreset with the existing arguments avoids it, and a short comment should explain why. The command-line test that checks the "first-paint" output must also run the measured path while its other cases keep using the plain program. That test should pin down that the measured game reports first-paint.